The test suites build their sample pictures by calling ImageMagick's convert and the exiv2 command-line tool. A machine without those programs cannot run the picture, inspect, item-record or end-to-end tests. The error message only says "run scripts/bootstrap". Shelling out is also slow and brittle. The fixtures should draw pictures inside the test process and write EXIF tags through the library, so the suites depend on no external image program. The fixtures should still produce the same kinds of files: JPEG, PNG and TIFF with capture dates and user comments, truncated or padded as the tests need.

Today the picture fixtures and the EventFolder helper shell out. EventFolder::draw builds a convert command line. It picks a colour from a fixed table by index, annotates "#index", sets quality 90 for JPEGs, and then runs it through a private run() that looks the tool up with QStandardPaths and waits for the process. makeJpeg then runs exiv2 "-M set Exif.Photo.UserComment charset=Ascii …". PictureFixtures exposes an exiv2() method that takes raw modify commands. The picture test and the inspect test both feed it "set Exif.Photo.DateTimeOriginal …" strings. The item-record test even calls QProcess::execute on exiv2 itself. Every one of these breaks when the tools are missing.

The cause is simple: the fixtures borrow external binaries to do work that Qt's image writer and libexiv2 can do in-process. I'm adding two shared helpers under support/. DrawnPicture draws and saves a picture, either numbered or as noise. ExivTagger sets a list of key/value pairs through libexiv2. I'm also moving PictureFixtures to support/ so all the helpers live together. A thin wrapper that keeps the command strings and parses them would be possible. But a list of (key, value) pairs is clearer, avoids quoting issues, and matches what the library takes. So PictureFixtures::exiv2 becomes tag() taking std::pair<QString, QString> entries, and draw takes a QSize instead of a "64x64" string.

EventFolder loses its run() and its colour table. draw no longer needs a format argument, because the saver can infer it from the path. It keeps 160x120 and quality 90 as named constants. Failures still go through fail() so error() reports a reason for QVERIFY2. The "charset=Ascii " prefix on UserComment has to stay in the value, and I should check that ExivTagger handles it as exiv2's command parser did. The header comment needs rewriting to say pictures are drawn in-process and tagged through libexiv2. The item-record test drops its QProcess include and uses ExivTagger::set directly. The inspect test probably still spawns something else, since it now includes QProcess itself.

There are edge cases to watch. The completeness test cuts bytes from the end and asserts the drawn file is larger than 2100 bytes. That is why the picture is noise rather than a flat fill: a flat 64x64 image could compress below that bound. TIFF must take Exif.Image.DateTime rather than the Photo key, and PNG must accept EXIF through libexiv2 as well. The index still has to change the bytes so that different items hash differently.

The existing tests pin most of this down. Capture dates written into the JPEG, PNG and TIFF fixtures must still read back as 2011-03-06 19:22:33 UTC under the test's zone. The item date must prefer the capture date over the birth time. The completeness cases must still hold on the new noise pictures. The end-to-end folders must keep producing distinct, tagged JPEGs and trailered PNGs.